On builds where the compiler does not target SSE, such as a plain 32-bit build, the floating-point reset before program start leaves the SSE control register as it was, even when the processor has SSE. Other code in the process that uses SSE then inherits whatever rounding mode, unmasked exceptions or flags were left behind. The reset should put SSE into its clean default whenever the processor actually supports it. The start-program test should check this without faulting on processors that lack SSE.

Today ResetFloatingPointEnvironment clears the x87 exceptions, writes the initial control word, and loads MXCSR with 0x1F80 only under `#if defined(__SSE__)`. That is a compile-time question about the target, not about the machine the program runs on. A 32-bit build without `__SSE__` skips the MXCSR load, yet it may run on an SSE-capable processor where other code relies on MXCSR. The test has the opposite problem. Under QUORVEL_HAS_X87 it runs stmxcsr and ldmxcsr with no check at all, which would probably fault on a processor without SSE. It also expects 0x1F80 at registration, which a non-SSE build would not produce. So I am moving the decision to run time and putting the register access behind a small numeric helper. It gives an availability check, read and write calls, and a named initial value, in the same style as the x87 helpers. Both the reset and the test use it. An inline `#if` in each place is the obvious alternative, but it keeps the wrong test.

In the test, CurrentState reads MXCSR and DisturbFloatingPoint writes it only when SSE is available. The disturbed value stays 0x5D80 | 0x0001: round upward, divide-by-zero unmasked, invalid-operation flag set. The test then asserts two things. At PrepareProgram the register still holds 0x5D81, which shows the reset comes afterwards. At RegisterServices it equals the initial value. Without SSE the test checks only the x87 words.